The test program only starts and closes the real Avistrel.exe when its path is given on the command line, so a plain run never checks the program itself. It should find Avistrel.exe next to the test executable when no argument is given. It should also truly start from no settings file each time, even if an earlier run left a read-only Avistrel.ini behind.

Today main deletes "Avistrel.ini" in the current folder with DeleteFileA and calls CheckProgram only when argc > 1. So the end-to-end check of Avistrel.exe is skipped unless someone remembers to pass the path, and it is easy to miss. DeleteFileA also fails silently on a read-only file. A settings file left in a "program" subfolder, probably by the launched program during an earlier run, is never removed at all. Then the "first start" assumption behind the later settings checks fails. I want a helper that returns argv[1] when given and otherwise takes GetModuleFileNameA for the test executable, cuts it after the last backslash or slash, and appends "Avistrel.exe". The explicit argument still wins.

For cleanup I clear the attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA. I apply this both to "Avistrel.ini" and to "program\\Avistrel.ini". Both calls may fail harmlessly when the file is absent, which is the usual case. Since CheckProgram now always runs, it needs a look for how it behaves when Avistrel.exe is missing beside the executable. It probably reports failures, which is what we want. A test should pin down that a default run, with no argument, exercises CheckProgram. It should also confirm that the settings lines are freshly written even when a stale read-only ini existed before.